Every found file's properties keep their encoded data runs in a separate heap allocation. Cloning a file's properties also allocates, and building runs for a resident record allocates too. Scans keep these for very many files, so the extra allocations cost memory and time. The runs should be stored inline in the properties, with no change in behaviour.

Today CNTFSFileProperties holds m_runs as a unique_ptr to CCompressedDataRunList. SetDataRunList resets it from Compress(list). Clone allocates a new list through m_runs->Clone(). The properties struct the builder fills holds the runs the same way. The struct and the member become optional values. GetCompressedDataRunList then returns the address of the contained value, or null when it is empty, so callers still see a pointer. Clone becomes a plain copy assignment of the optional, which relies on CCompressedDataRunList being copyable. I should check that its copy and move keep m_bytes, m_dataOffset and m_residentSector.

Compress still returns a raw pointer. For now I take ownership in a unique_ptr and move the value out. If it returns null, the setter clears m_runs, as reset did before. A null list still returns early and leaves the runs alone. For resident records the builder can use a new value-returning Resident helper, and CompressResident becomes a wrapper around it. Tests should check that Clone gives equal, independent runs and that a failed Compress leaves no runs.